Backing up the data store to a target path that is the live database file, or one of its -wal/-shm journal files, is not refused today. The finished copy gets renamed over the store, pulling it out from under a running program. Such a backup should fail with a clear error and leave the data directory untouched.

Right now `backup` checks only two things before it starts: that the data directory holds a database, and that the target is not a directory. After that it creates a temporary file beside the target, copies the store into it, checks the copy, and then probably renames it onto the target. If the target resolves to the store itself or to its -wal or -shm file, that rename replaces the live files. I want to compare canonical paths so that symlinks and relative spellings can't get around the check. `canonicalFilePath` returns an empty string for a target that doesn't exist, and a path that doesn't exist can't be the store, so an empty result has to skip the comparison. The guard has to come before `temporaryBeside`, so that nothing is ever written into the data directory.

I'll throw the existing `storageError` and put the target in the message. The test should cover both the store path and its -wal path. For each, it needs to show that a StoreError is thrown, that the directory listing is unchanged, and that the rows that were inserted are still there.